The choice windows build their keyboard tab order from the names listed in the window data, but they look those names up anywhere under the window and silently skip any that are missing. A typo or renamed control quietly breaks tab navigation. Lookup should cover only the OK button and the choices, and a missing name should be caught in debug builds.

Today setTabOrderByName walks m_window.tabOrder and resolves each name with findChild over the whole widget tree. That can match any descendant with that object name, including internal children, not only the controls meant to take focus. A name that matches nothing is skipped with continue, so a mismatch between the data and the widgets goes unnoticed. Subclasses like AttackModeChoiceWindow and UntrainedWeaponChoiceWindow add their choices straight to choicesLayout(), so the base class has no record of which widgets are its choices.

I'll have the base class keep m_controls. The constructor adds the OK button, and a new addChoice adds each choice to the layout and records it. Then controlNamed searches only that list. I'm renaming the function to applyTabOrder. It asserts when a name is not found, and it still skips that name in release builds. Both subclasses switch to addChoice. A test should check that tabbing follows the data order and that an unknown name triggers the assert.